LOOP, LOOPE and LOOPNE with a 16-bit address-size prefix are translated wrongly. The translator always decrements all of ECX and tests the whole register. The CPU instead decrements only CX, leaves the upper half of ECX alone, and ends the loop when CX reaches zero. Code that uses a16 loops can therefore run the wrong number of passes and leave the wrong value in ECX. I want these forms to behave as on real hardware. I also want edge-case tests that cover each form with the upper half of ECX set.

Today the emitter handles all three loop mnemonics the same way. It writes "ecx--;" and then applies the condition from cond_text, which tests the full 32-bit counter. That is correct for a 32-bit address size. When Zydis reports an address_width of 16, though, the counter is CX. Suppose ECX is 0x00010001. The real loop ends after one pass, because CX becomes 0. Our translation instead decrements to 0x00010000, sees a nonzero value and keeps going. The fix in the emitter is to branch on address_width. In the 16-bit case it decrements only the low 16 bits and keeps the upper half intact, then uses a condition that looks at ecx & 0xffff, still combined with zf for LOOPE and LOOPNE. I keep this in a small helper next to cond_text rather than special-casing inside cond_text, because cond_text has no access to the address width.

For tests, I add edge cases to the existing table. The counts in CX are small and the upper halves are nonzero, for example 0x12340003, 0x00010001, 0xFFFF0002 and 0x00050004. The loop_a16_upper_half_kept case is the one that shows the old bug directly. The loope case uses cmp eax, eax so ZF stays set and only CX ends the loop. The loopne case starts EAX at 0xFFFFFFF0 and mainly exercises the CX exit: inc eax never produces zero within the CX count, so the loop probably ends when CX runs out. The final ECX value is part of what the harness compares, so these cases check both the pass count and that the upper half survives.

The harness also replays each line natively in 64-bit mode through line64, and 64-bit mode cannot encode a 16-bit address size. So line64 must expand an "a16 loop*" line into equivalent code. I decrement CX through r8w, with the upper half left intact. I test CX by putting a zero-extended copy into RCX with xchg and using jrcxz, then swap back on both paths. Neither lea, mov, movzx, xchg nor jrcxz touches flags, so LOOPE and LOOPNE can still branch on the ZF the body set. I use jnz or jz to leave early.

The expansion needs unique labels for the skip and exit points, so a static counter suffixes them. The mnemonic and target come from splitting the line after the "a16 " prefix.